The assessment form runs its own SQL against the markup table, while other pricing code reads rates through shared pricing helpers. Markup should come from that same shared place, so every form prices from one source and the copies cannot drift apart.

Today `frmAssessment::Get_Markup` sends `SELECT * FROM BUILD_FILE.tbCoMarkup` straight to `modGlobals.gcnClinical`. If the result has rows, it clears `grdMarkup` and sizes it to `fieldCount() + 1` columns. The out-patient pricing code is moving the same way: its exam-master reads and site switches now go through `requests::pricing`. So the form should ask that module for the markup list, and should include the row-pricing header to do so. The walk-in form's header is probably now under `cash/` rather than `patients/`, since the assessment tests also include it from there, so the include path needs updating.

I keep the helper's return type a `Recordset`. That way the grid-filling code and the surrounding `try` stay as they are. I have not yet confirmed that the helper returns the same columns in the same order as `SELECT *`, and I need to, because the grid width and the cell placement depend on it. A test should fix the markup grid's column count and contents for a known table, and check that an empty table leaves the grid untouched.